The feed window builds its own text list by hand: it places the list, sizes it, loads its decoration and fills it entry by entry. The same boilerplate appears in the download area, category and main menu windows, and the ways sub-windows are shown are also copied around. I want the feed window to use the shared way of building and filling a list and of showing a child window. It should look and behave exactly as it does today, so the plug-in's windows stay consistent and easier to maintain.

Right now rssFeed's constructor creates an eListBox of eListBoxEntryText itself. It moves it to 4,4, sizes it to the client size minus 4 in each direction, loads its decoration and sets one column. printRSSFeed then wraps a clearList and a loop of new eListBoxEntryText inside beginAtomic/endAtomic. selectedItem opens rssDetail with show, exec and hide. The download windows are moving to shared helpers for all of this: addTextList with a "short by" amount, setTextListEntries that takes title/key pairs, and runModal or runChildWindow. The feed window should use the same helpers instead of keeping its own copy. The list here fills the window, so the shortfall is 4. I keep it as a named constant at the top, as the other windows do, and not as a bare number.

For the detail view I use runModal and not runChildWindow. The feed list stays visible under the detail window, which matches today's behaviour where rssFeed never hides itself. runChildWindow hides the parent and refocuses the list afterwards, which would change what the user sees. The entries are built into a vector from parser.items, using title and index, so the keys still match what selectedItem looks up. I still need to check that setTextListEntries clears the old entries, because printRSSFeed is called again for each new feed. A test should pin down that reloading replaces the entries rather than appending to them, that the keys equal item.index, and that the list's geometry is unchanged.